Several test files each fill a TMemoryStream from a byte vector and rewind it, or copy a stream's memory back out into Bytes, and each does it by hand. Some even keep their own private copies of the same helper. The tests should share one common way to do both, so that they read more clearly and no longer drift apart.

In this records test, ExpectRoundTrip builds its source stream by calling WriteBuffer with the image, casting the size to int64_t, and then SetPosition(0). It checks the result by building Bytes from written.Memory() up to Memory() + Size(). ShortReadLeavesTheMissingBytesZero repeats the fill-and-rewind steps with a literal count of 5. The two stream test files define identical MemoryWith helpers in anonymous namespaces, and one also defines ContentOf. Rather than make this file a third copy, I will move both helpers into a shared support header in the test namespace. Then each file can call test::MemoryWith and test::ContentOf.

This file never used temp_folder.h, so that include can be swapped for the new header instead of kept beside it. ContentOf copies Size() bytes, not a fixed count. That matters in the writing-behind-the-end test and in the CopyFrom-by-five test, where the stream holds exactly the compared bytes, so those checks stay just as strict. MemoryWith must return the stream by value and leave it at position 0, or the reads here would start at the end. The existing round-trip and short-read expectations already pin that down.